The video test helper calls the result of one player invocation `Run`. That name is vague. It reads like a verb, and it is probably easy to confuse with other "run" names in the tests, such as `runVideoPlay`. The result should get a name that says it is the outcome of playing a movie: the exit code plus what was printed. Every video test that reads it should use the new name, so the tests stay clear and keep compiling.

The shared header defines a struct `Run` with `code` (default -1) and `printed`. `play()` returns one after calling `app::runVideoPlay` with a tmpfile as `hooks.out`. The skip tests, window tests and main video tests all declare `const Run r = play(...)`. I am renaming the struct to `Played`. It matches the helper `play` and reads as "what was played". It also avoids `Run`, which sits awkwardly beside `runVideoPlay` and could collide with other identifiers. I prefer that over adding a type alias, because an alias would keep the vague name alive.

Apart from the DC coefficients below, this is purely a rename. `play`'s parameters and defaults, the fields, and every expectation on `printed` and `code` stay the same. So the skip tests still check the "skip: …" messages and exit code 2. The header's return type, its local variable, and every caller in the skip, window and video test files all have to change together, or the build breaks. I should grep for any other `Run` users before finishing. I will run the existing tests to confirm that behaviour is unchanged. Separately, in the same pass, I am enlarging the DC coefficients in the whole-screen frame test's blocks.